A compressed package entry whose stored CRC does not match should still be readable: the mismatch gets logged as "File Error.", and the entry's data still inflates to the original contents. Only the case where the compression itself is corrupt should make loading fail. Today nothing pins this down, so a regression could make a harmless CRC mismatch block access to otherwise valid packed data.

The existing test BadCrcIsLoggedAndCorruptCompressionFails mixes two faults, a bad CRC and broken compressed data, and expects "packed.txt LoadFail". That leaves it unclear whether a CRC mismatch alone is fatal for a compressed entry. I want the intended contract stated by itself: the CRC check is diagnostic, and the inflate path decides success. I still need to confirm that OpenProxyStream on a compressed entry reaches inflation after the CRC check fails, rather than returning early. If it returns early, the stream-opening code has to change as well.

For the test, I package a single compressed entry of 300 'q' characters. The only index entry is the last kNGIndexEntrySize (183) bytes of the file, and its CRC is at offset 163 within that entry. I flip one bit there and write the file back. The test then asserts that the package opens, that the proxy stream opens, that "File Error." is logged, and that Memory() yields the original 300 bytes. Flipping a single bit keeps everything else in the index intact, so the CRC is the only fault.